The timetable preview fills its text in fixed chunks, one chunk per turn of the event loop. On slower machines each chunk of wrapped Japanese lines takes long enough to make the window stutter while filling. On fast machines the fill takes longer than it needs to. The preview should stay responsive while filling, and fill as quickly as the machine allows.

Today showNextPiece appends exactly one piece, each of kLinesPerPiece (200) lines, per call. On the first piece it moves the cursor to the start. Then it always queues itself again through QMetaObject::invokeMethod with a queued connection, even after the last piece; the next call just returns early. The cost of one turn is therefore whatever laying out 200 wrapped lines costs on that machine, and that varies a lot. A turn can block the UI noticeably on a weak machine. On a fast one, the single piece per turn wastes event-loop round trips.

I'd rather budget by time than tune the line count. I'll shrink pieces to 25 lines so the granularity is fine. Then I'll loop, appending pieces until either all are shown or an QElapsedTimer passes about 4 ms. The loop checks expiry before each append, including the first, so a turn appends nothing if 4 ms pass before that first check. The cursor reset still happens once, right after the first piece. I'll only requeue when pieces remain, which also drops the pointless final call. A test should check that the full text ends up present and the cursor sits at the start. It should also check that nothing is queued once all pieces are shown, including with zero pieces.